Saving a truss to a v2d file runs its own hand-written consistency check. That check only asks whether each array is present, not whether it is long enough for its count, and it duplicates the store's shared check. A save should refuse any model whose input arrays do not match their counts. It should still accept a model that has no results yet.

Today `spojna` requires every count to be non-negative, nq to equal 2 * nn, and every array to reach its count through `siega`. That includes the result arrays f, stressp and react. `zapisz_v2d` cannot simply call it, because a model built or read but not yet solved may lack those results. So the save keeps its own list: non-zero counts need non-null pointers, and nothing checks that an array actually reaches its count. The two lists can drift apart, and a short array would get past the save.

I will give `spojna` a flag that says whether results are required. It defaults to true, so existing callers keep their meaning. The input part always runs: x, noc, pm, area, nu, u, ild, al, nset and temp. The f, stressp and react checks run only when the flag is set. The save then calls `spojna(k, false)` and keeps its "model w pamięci jest niespójny" message. The header comment needs to describe the flag.

Tests should pin three things down. A save of a model without result arrays succeeds. A save of a model with an input array shorter than its count fails with that message. The default call still rejects a model that is missing its results.